Stopping an orphaned hub only works when the pid file names it. If the launcher dies before it writes that file, for example when it is SIGKILLed right after starting the hub, the hub keeps running unseen, and the next launch cannot clean it up. A hub whose interpreter file was since replaced or removed in the bundle is also not recognised as ours. Stopping orphans should find every hub of this bundle that serves this home's data folder, normal or demo, whether or not the pid file names it. Hubs of other homes, other bundles and unrelated programs must be left alone.

Today `HubProcess::stopOrphan` starts from the pid file. It reads the id, checks it with `isOurHub`, and stops that one process: SIGTERM first, then SIGKILL if it is "still running after 5 s". `isOurHub` compares the resolved executable of the process with the bundle folder. The existing case table expects a process whose interpreter file was removed to no longer count. That is probably because the resolved link no longer names a plain path under the bundle. In practice this bites after an update replaces the bundle's python while an old hub is still running: that hub is exactly the one we want gone.

The bigger gap is the window before the pid file exists. A launcher killed in that window leaves a hub that nothing names. To find it I have to search the running processes. Matching on the executable alone is not enough, because two homes can use the same bundle. So a hub counts only if its executable lies in this bundle and its `OARLY_DATA` environment equals this home's data folder, either `Paths::dataDir(false)` or the demo one from `Paths::dataDir(true)`. Bundle matching keeps the existing rule that X.app2 is not X.app. A process carrying our `OARLY_DATA` but running some other program, like a plain sleep, must not match. I could rely only on the launcher taking its hub down with it, through the end-with-parent option on the child launch. That covers new launches, but not hubs left by a launcher that crashed some other way or ran before that option existed, so the search stays.

The pid file and the search overlap. The hub the file names is also found by the search, and it must be stopped and logged exactly once, not twice. It is genuinely ours, so nothing about a stale pid file should be logged. The file is removed afterwards as before. A hub that ignores SIGTERM goes through the same escalation, and I expect one "still running after 5 s; SIGKILL" line for it and none for the others. The deleted-interpreter case in `IsOurHubComparesResolvedExecutableWithTheBundleFolder` flips to true, and its comment changes to say the interpreter was replaced but the process still runs the bundle's program.

The test helpers need one small extension. `Children::launch` and `Children::python` have to accept an environment map so each child can carry its own `OARLY_DATA`. The map passes straight into the launch settings' environment, defaulting to empty so existing callers are unchanged.

The new test, `HubsOfThisHomeNoPidFileNamesAreStoppedToo`, should pin these cases down in one table:
- two ordinary hubs on our data folder
- a demo hub
- a SIGTERM-ignoring hub
- a hub of another home under the scratch folder
- a hub of Y.app on our data
- a hub of X.app2 on our data

The pid file names only the first. After `stopOrphan(pathOf("X.app"))` I check, per case:
- the stopping line occurs once or not at all
- the SIGKILL line occurs once only when SIGTERM is ignored
- stopped children end by SIGTERM or SIGKILL accordingly
- the others are still running

I also check that the sleeper still runs, that "stale" never appears, and that the pid file is gone.

One edge to keep in mind: reading another process's environment can fail or race with its exit, so such processes should be skipped quietly rather than logged. A process that is not a hub should never be signalled because a read failed.